Carrying objectives forward to the next evaluation can lose data without any sign. If a student's row clashes with a UNIQUE rule on the table, the objective is left out. If a table's definition resolves conflicts by REPLACE or IGNORE, an insertion can delete another row or be skipped without a word. Numbers read back, such as ids and the order, are cut down to their lower bits when they are too big, instead of failing. Any such clash or overflow should stop the save with an error, so that nothing is written wrong or dropped unseen.

Acumular adds rows for the next evaluation to three tables: Alumno_NumEvaluacion, Alumno_MateriaDetalles and Evaluacion. Each insertion goes through Insertar, which picks an id and runs the statement. Insertar retries when SQLite reports an extended code of 1555, meaning the primary key is already taken, as long as attempts remain. It rethrows if the transaction has ended or the file was moved. Every other failure falls through to the code after those checks, which probably warns through AvisarErrorInsercion and returns no id. Acumular then treats the row as missing, so the objective is not carried over.

That fall-through is wrong for a UNIQUE violation, code 2067. Such a row clashes with one the publication already holds. A fresh id cannot help, and skipping it loses the objective with no more than a warning. I will rethrow on 2067, next to the existing rethrow for the ended transaction, so that the save fails. The save already knows how to fail as a whole.

A subtler case is a table whose own definition says ON CONFLICT REPLACE or IGNORE. A plain INSERT follows that clause. REPLACE would quietly delete the other row, and IGNORE would skip ours without raising anything at all. So the rethrow never gets a chance. Writing INSERT OR ABORT in each of the three statements overrides the table's clause, so every clash surfaces as an error. I will note at Insertar that every caller must say ABORT. The grade-saving code is being changed the same way for its UPDATE statements, so the two stay consistent.

The reads have a similar quiet failure. QVariant::toInt on a 64-bit value keeps the lower bits, so 4294967298 reads as 2 and could point at a real row. I will use the recordset's fixed-width readers instead. They throw an overflow error that names the file, table and column. IDNumEvaluacion and the detail ids become int32, and Orden becomes int16, since it is probably a 16-bit column in the schema.

One edge case is in DetalleEnSeccion. int32 reads NULL as 0, the same as toInt did. The old code skipped a NULL subject, so I must keep testing rs.value(0).isNull() before calling int32, or NULL subjects would collapse onto key 0. The detail value at column 1 keeps the NULL-as-0 behaviour it had before. Text and real values convert as QVariant does, so stored strings still work. I should still check whether other callers of Insertar or other readers in this area use toInt, and whether MaxIntentos interacts with the new rethrow. It should not, since the UNIQUE check comes first.

Tests should pin down four things. A table with a UNIQUE column, and one declared ON CONFLICT REPLACE or IGNORE, should make the accumulation throw rather than drop or overwrite a row. A primary-key clash should still be retried. An oversized IDNumEvaluacion or Orden should raise the overflow error rather than map onto a small id. And a NULL subject in the section's details should still be skipped. The recordset tests already cover the readers' bounds and messages, so here the focus is on the accumulation behaving correctly end to end.